The POSIX child-process code reports OS failures through shared helpers that turn an errno value into error text. Those helpers are meant to be the process layer's own, but the POSIX files call them by bare name. Every call site should name the process-layer helper explicitly, so the code builds against it and nobody has to guess which helper produces the text. The messages callers see must not change.

Right now the spawn, write, wait and program-lookup paths in desk::posix, along with the pipe, pidfd, line-reader and self-path code, call os_error_text and last_os_error_text unqualified. Their only arguments are ints or nothing, so argument-dependent lookup adds nothing. Plain lookup searches desk::posix, then desk, then the global scope. A helper that lives in a sibling process namespace is never found that way, and any same-named function in an enclosing scope could be picked instead. I will qualify every call as process::os_error_text or process::last_os_error_text. I could put a using-declaration or using-directive at the top of each file, but that hides where the function comes from and can bring in names that clash later. Explicit qualification is short and keeps each call clear.

I still need to find any other unqualified caller across the project, probably with a grep, and confirm that process resolves from desk::posix to the intended namespace. This is a lookup-only change, so behaviour should stay the same. A test should check that find_program still returns the ENOENT text when no candidate matches, and that a failed spawn still reports the OS message.